Under multi-user load, lock handling costs too many system calls and too much waiting for the whole-file lock. Giving back a table lock's byte or a record lock's byte always waits for the whole-file lock, even when nothing else needs to be done under it. That makes a release block behind other sessions for no gain. Taking a record lock probes the record-lock bytes block by block even when no session holds any record lock, which is the usual case. Releases should return at once when they can, and the common case of taking a record lock should cost as few tests as possible, without changing what other sessions see.

Today `ReleaseTableLock` removes the entry and, if its byte was physically held, always goes through the whole-file lock (kind 6), retrying with waits. Under it, the locks this one covered that have no byte of their own take their bytes first, and only then is the released byte unlocked. `UnlockRecord` does the same for a record lock's byte: it loops up to `kReleaseAttempts` times trying `WholeFileLock::TryTake`, or skips that when the session already holds the table exclusively. Between attempts it waits with `AwaitWholeFile`, and it returns false if it never gets the lock. So a plain release can stall behind whoever holds the whole-file lock, and it can even fail.

I think the whole-file lock is only needed when bytes are being taken. Giving a byte back alone is harmless without it. A session that tests the byte meanwhile sees it either held or free, and both answers were true a moment earlier. So in `ReleaseTableLock`, when the released kind is not exclusive and it covers no unheld entry of this session on the same table, I unlock the byte directly, drop the mark, and return. Otherwise I keep the existing whole-file path. The covered-but-unheld test (same table, not physically held, not exclusive, covered by `kind`) already sits inline in the loop. I pull it into a small lambda so the shortcut and the loop use exactly the same condition. I keep the exclusive kind on the old path, since releasing it means giving up the whole-file lock itself.

If the direct unlock fails, I restore the entry and throw 20204, "Cannot unlock table". The restored entry has the removed lock's kind, the table, a count of 1, physically held, and the removed lock's tolerant flag. For records, `UnlockRecord` simply unlocks `RecordLockPosition(session)` without the whole-file lock. On failure it re-adds the removed entry and throws 20206, and on success it drops the mark and returns true. This holds up because the record number is written only under the whole-file lock, by the next `LockRecord`. A tester therefore reads the number of a lock that is either held or just given back. The retry loop, the `ownsWholeFile` check and the false return all go away from this function.

In `LockRecord`, the record-lock bytes are now tested in blocks of 32, and one by one only inside a block that shows a lock. I add a single test of the whole range from `RecordLockPosition(0)` over `n` bytes first, guarded by `n > 0`. If nothing is held, the block loop is skipped entirely. This only pays off if `IsRegionLocked` is one system call rather than a lock-and-unlock pair. The database file side is changing to ask the system with `F_OFD_GETLK`, checking locks held by this handle first. I also check that a conflict refusal from `LockBytes` (EAGAIN or EACCES) no longer triggers a reconnect, since that would turn every failed lock test into extra work.

Edge cases need care. A session holding the table exclusively and releasing a shared kind that covers unheld entries still goes through the existing path, which knows it already owns the whole file. When nothing is covered, the new shortcut never touches the whole-file lock at all, which is fine. With `n == 0`, the whole-range test is skipped.

Tests should pin down the following. A table or record release returns true while another process holds the whole-file lock. A release that covers unheld locks still leaves their bytes visible to other sessions. A record lock is still refused when another session holds one on the same record. A failed unlock restores the entry and throws the right code.